The recovery dialog tests have grown more rows and checks than the behaviour needs. Several walk rows and offer rows repeat paths that other rows already cover. There is also a one-line helper, a text entry that only a redundant row uses, a test for the step explanation label, and an icon check on top of the message text. The suite should keep one row for each distinct behaviour of the recovery walk, the offer and the step run by hand, so that it stays quick to read and to maintain. What it checks about those behaviours must not get weaker.

The walk table lists each recovery run as a Walk: the failing result, the number of steps, which call fails, the expected status texts and pauses, and the counts. Many of those rows overlap. "soft reset answered Yes" already begins with the toCycle texts and toCyclePauses, so it walks the same cycling path that "cleared by cycling the port" stops at. It just goes further. "timeout cleared by pipes" checks "D P1 V S" after a timeout, and "re-open after cycling fails" also starts with D P1 V. "failing first step" is the same shape as "invalid data, failing reset": a step call fails and its F text shows twice. So I plan to keep the rows that reach a branch nobody else reaches and drop those three.

Once "failing first step" is gone, the F20 "Command unsupported" entry in kTexts has no user. I'll remove it so the table only holds texts that some row expects. The offer table gets the same treatment. "no device, good call" sits next to "no device, I/O error", and I'll keep the I/O error row and the "result 11 is no I/O error" row as the pair that shows which results lead to an offer.

DialogDriver::runs() only counts how often kTexts["D"] appears in statuses, and after the trim one QCOMPARE uses it. I'll inline that count at the call and drop the member. A helper with a single caller hides what is being counted, while the inline form says it plainly.

The UART block in the cancel test sets ctx.sdkConfig.commStd to ZEPH_COMM_UART. It then checks that offerRecovery refuses, with no status, no pause and no call, and sets the comm mode back to USB. It lives in a test about cancelling, and it also makes that test switch the shared context back and forth. I'll take it out together with the local ctx reference it needs. Before I do, I still need to check whether the UART refusal is pinned anywhere else. If it isn't, it deserves its own small test rather than a detour inside the cancel test.

explanationFollowsTheChoice checks that the m_lbExplain label starts with kStepNames[i] followed by ": " as the combo moves. That is a label formatting detail. The by-hand step test already runs each step, checks the box text and the status message, and expects exactly one Zeph_Recovery call. For the same reason I'll drop the icon QCOMPARE in stepByHand: the expected box text already tells a failure from a success, so the icon adds nothing the script doesn't catch. The same cleanup goes on in the sibling test files: an update helper with no caller, the Edit constructor replaced by member defaults, an unused RecordingRecovery and metatype, and boundary rows that duplicate neighbours.

There is no new behaviour to pin here. What matters is that the remaining rows still fail if the walk's texts, pauses, counts or the offer's decisions change. The cancel test must still expect exactly two "D" texts, the Cancel, Cancel, Close labels and the full statuses list. Every kTexts entry that is left should still be used by some row. I'll run the suites and check that nothing now refers to F20, runs() or the removed helpers.